Today the game only shows its picture pixel for pixel. In full screen the display switches to the back buffer's size, and a window that the player resizes does not scale the picture. Players want the layout to fill the screen, scaled to the whole display or to the window. Full screen should still let them choose the original size, framed in the middle of the desktop. Mouse input, keyboard-driven cursor moves and screenshots must all stay correct under scaling. A window should keep the size the player gave it when they switch to full screen and back.

Right now TD3DDevice ties the window to the back buffer. In full screen, SetFullScreenWindow and PlaceWindow get Width and Height. Leaving full screen in the framed layout calls SetClientSize(GameWidth, GameHeight). A windowed Open centres the window by the back-buffer size, not by the window's own rect. The form and the shot tool probably take mouse coordinates and read-back pixels as back-buffer pixels with no conversion. That holds only while the client area and the back buffer are the same size, and filling the screen is exactly the case where they differ.

I plan to keep the back buffer at its logical size and describe how it sits on the client area. ClientFit returns a TScreenFit from the back-buffer size to the full-screen size or the current window rect, with identity when there is no device yet. FillScreen, FullScreenWidth and FullScreenHeight choose the full-screen window size, where 0 means the back buffer's size. With FillScreen set, the window is centred by its own size. Before entering full screen its rect is saved into WindowRect, and leaving skips SetClientSize. ToBackBuffer and ToClient wrap the fit so callers stay simple. I prefer this to resizing the back buffer, because resizing would break the game's fixed layout and offsets.

Other code has to follow. Mouse events need mapping to back-buffer pixels. MoveCursor needs to bound by the back-buffer size and warp the pointer through ToClient. A resize needs to invalidate the shown picture. Screenshots should draw the fitted image. Tests should pin down round trips between client and back-buffer coordinates, the identity fit, and window-size preservation across a toggle. Deterministic shots with --seed and --original-size help with that.